The print canvas layer still uses the old naming style. Types carry a T prefix (TCanvas, TRect, TCanvasChart, TQtCanvas) and methods are in PascalCase (TextOut, Line, StartPendingPages, DrawText). This no longer matches the project's current convention, which is unprefixed type names and camelCase members. The canvas base, the Qt canvas and the recording canvas should all follow that convention. Behaviour must stay exactly the same.

The base canvas file holds startPendingPages and the four public drawing entry points. The page helper begins the first page when pages_ is zero, then calls the next-page hook once per pending break, counting pages_ up and pendingBreaks_ down. Each entry point runs that helper and then forwards to its protected hook. I rename the class to Canvas, the types to Rect and CanvasChart, and every member to camelCase. I leave the page logic and the forwarding order untouched. Doing a plain rename everywhere, rather than adding aliases for the old names, keeps a single spelling in the code. The rename has to cover every virtual override at the same time, or an override stops matching and the build breaks.

The derived classes move in step. QtCanvas overrides beginFirstPage, beginNextPage, drawText, drawLine, drawRectangle, drawChart and measureText. RecordingCanvas overrides the same draw hooks. Its Op helper becomes newOp, probably because the plain camelCase name op would clash with the local variable op. The header declaring Canvas, the other callers, and the tests still need a look so they use the new names. Existing tests that check recorded ops and page numbering should keep passing with no change in expected output.